Tidy the drawing tests. Related checks on one result are split across separate EXPECT_EQ lines, and a stray blank line sits before a closing assertion. The tests should state such facts together, so a failure shows all the related values at once and the style matches the other test files.

In the Draw test, two consecutive checks at 600 dpi inspect lineInk results. One expects a 5-unit line to be 12 pixels tall. The other expects a 0-width line to be 600 by 1. They are one claim about resolution scaling, and the comment above them already describes them together. Written as two assertions, a failure reports only half the picture. I fold them into one EXPECT_EQ on a std::pair of height and size against std::pair(12, QSize(600, 1)). This is the pair/tuple form the surrounding tests already use. The 72 dpi check compares a whole QRect and stays on its own.

In PictureDrawTest, a blank line separates the tuple check from the final EXPECT_NE on the blue pixel at (1, 1). I drop it, as other test files are doing with similar gaps. The NE check stays separate because it is an inequality. None of this changes what is tested. Each test just reports its related values together.